The tests for two programs starting at once on a new collection cover the full-text and vector capabilities by forcing one interleaving through a stepped client, and the hybrid case lives elsewhere. Nothing runs two real, separate processes released at the same moment against one new hybrid collection, again and again, so races that only real timing produces go unseen. I want such a test. Each of the two programs sets up its own hybrid store (BM25 on the content plus a dense field) and writes its chunks. Neither may fail, and every chunk from both must end up in the collection.

The existing TwoPrograms tests are parametrised per backend. They build a store with store(collection) and record collections to drop afterwards. They drive a stepped client so that one program sees the collection before its index exists and the other finds nothing at first. That proves the two paths I already know about. It cannot show what happens when the server itself decides the order, for example two CreateCollection or CreateIndex calls overlapping, or a retried request meeting what its own lost attempt already made. The client now tolerates "already exists" on a request resent after UNAVAILABLE. The stepped tests never reach that path naturally.

So I am adding a test that runs real processes. I use the two-programs helpers from the support header: program_role tells a child which program it is, wait_for_start holds it until both are released, run_programs launches the pair for a number of rounds, and test_process_id gives a unique suffix. I still need to confirm that these helpers behave as I expect. The test body branches on the role. A child loops over the rounds and writes. The parent prepares the rounds, runs the children, and checks the results. I prefer this over adding another stepped scenario because the point is to have no scripted interleaving at all.

Each child builds the hybrid store the same way in every round: a FULLTEXT component on "content", a VECTOR component on "dense" with a FakeEMInvoker, FLAT index, COSINE metric. It then clears collections_ so the child does not drop collections its peer or the parent still needs; the parent owns cleanup. In even rounds the child first calls ensure_index, and in odd rounds it goes straight to create. Over four rounds that covers both the ensure-first and create-first start. It then writes five creates of ten chunks each. Ids and contents carry the program's name, so the two programs never overwrite each other. Any exception becomes an ADD_FAILURE tagged with the round. The loop carries on, so a single bad round does not hide the later ones. The parent sees failures through run.passed().

Collection names combine the backend parameter, the process id and the round, so concurrent runs and leftovers from a crashed run don't collide. The parent forgets every round's collection before launching, so each round starts on a collection that does not exist yet. That is the situation being tested.

Afterwards the parent opens each round's collection with the same hybrid setup and expects get_size to be 2 × 5 × 10. milvus-lite 2.5.1 shows writes late, so I ask again up to 50 times, 200 ms apart, and stop as soon as the full count appears. The trace names the round so a mismatch points at one run.

Related work goes with this. The gRPC client must treat a CreateCollection or CreateIndex answered "already exists" after an UNAVAILABLE resend as made, which the retry test pins down through the relay. The hybrid layout check probably must stop treating a collection that holds rows as one nobody can still be making, since the faster program may already be writing. Only an old creation time should mean an immediate refusal, and the unit test case is narrowed to that.